Pages are decoded only in the character set the platform is known for, and the charset the server names in its answer is ignored. A 51cto page sent as ISO-8859-1 comes out garbled when UTF-8 or GB2312 is assumed. The charset the answer declares should win, and the platform's charset should apply only when the answer names none.

Today FetchPage and FetchPageUntilOk pass the body to DecodeBytes together with the caller's charset. The Content-Type header is never read, so any page whose server declares a different charset gets decoded wrongly. I want FetchAnswer to keep the raw Content-Type in HttpAnswer. ArticleSlot::Answer should carry it as well. Both fetch functions then go through DecodePage, which looks for a declared charset first (byte order mark, then header, then an early meta tag) and falls back to the platform charset only if none is found. I prefer this to a per-platform override, because the page itself is the authority and platform tables cannot cover every mixed site.

The test in this file should register a route that serves the bytes caf\xe9 with charset=ISO-8859-1 in the header. It should check that the page decodes to "café" both through fetch with a UTF-8 fallback and through FetchPageUntilOk with GB2312. If the fallback were still used, that lone \xe9 byte would not come out as é.